At start, the program clears away leftover save files that its own cache files (names like img1-2.img or gsx-3.txt) leave behind when it is killed mid-save. It also deletes a person's own copies that happen to look similar, such as .gsx-1.txt.backup or .img0-0.img.copy22, so user data is lost silently. Only genuine leftovers from interrupted saves should be removed. Everything else in the folder must stay.

Today the start-up sweep treats any name of the form dot, one of the program's own file names, dot, then a six-character suffix as a dead save. The old test confirms this: .img1-2.img.Ab3xY9 goes, while .img1-2.img.Ab3xY, with a five-character suffix, stays. A person's copy whose suffix is also six characters, like backup, orig01, before or copy22, cannot be told apart from a random suffix, so it is deleted too. Checking whether the suffix "looks random" would be guesswork. I would rather have the save path write its temporary file under a name carrying a fixed marker, handscene-save, between the file name and the random part, and have the sweep require that marker. The writer (probably DataFile) and the sweep both have to change together. Leftovers in the old unmarked form will no longer be swept.

The test's removed set becomes the marked names. The kept set keeps the earlier negatives (wrong base name, short suffix, plain files) in marked form and adds the four person's-copy names. A companion lifecycle test covers starts beside a save still under way in another process. How the sweep avoids touching such a save still needs a look.